The Python checkpoint manager offers no way to turn adaptive compression on or off from its constructor, so Python users are stuck with whatever the native configuration defaults to. The per-snapshot listing also does not say which compression level each snapshot was written with, which makes it hard to see what the compression actually did. I want a keyword argument, `adaptive_compression`, that defaults to on, is described in the class signature docs, and is validated like the other boolean options. I also want each listed snapshot to report its compression level.

Right now `construct` takes the storage, S3 and save options as loose `py::object` parameters and converts them in parameter order. The comment says the first failure is the one raised. Each boolean goes through `to_bool` with its own name, so error messages name the bad argument. The last of these is `keep_base_in_memory`. The native config probably already has an `adaptive_compression` field, and the snapshot info struct probably carries `compression_level`. Still, I need to check both against the config and info headers before relying on them, because nothing in the binding reads or sets either one today. The snapshot listing builds a dict per snapshot with delta_tensors, full_tensors, ranks and metadata, and it leaves the compression level out.

I'll put the new parameter at the end of the signature. Existing positional callers keep working that way, and the convert-in-order rule still holds, since the new check runs after every existing conversion. Using `to_bool` with the name "adaptive_compression" matches how `async_save` and `keep_base_in_memory` are handled, so a bad value gives the same kind of error message. I'm not introducing a tri-state None meaning "use the native default". The other booleans use concrete defaults, and `true` keeps the Python default explicit. I do need to make sure the native default is also on, or Python and C++ users will see different behaviour.

Four places have to agree. They are the `construct` parameter list, the `py::arg` list in `bind_manager` with its default of `true`, the assignment into `config`, and the `kClassDoc` signature string. That last one is hand-written text that Python shows as the constructor signature, so leaving it out of sync would mislead users. The listing row gains `compression_level`, taken from `info.compression_level` and converted by pybind11 from whatever numeric type it has. Any Python stubs or docs that list the constructor arguments or the row keys probably need the same update.

Tests should check a few things. Constructing without the argument works. Passing False reaches the config, which I can observe through the compression levels or file sizes recorded. A non-bool value raises an error that names `adaptive_compression`, and a bad earlier argument still wins over it. Every row from the listing call has a `compression_level` key. The text of `__init__.__doc__` should include the new default.